The worksheet dialog for defining a region's frame list accepts names that the project file cannot store. One example is an input frame containing a comma, since the project file uses commas to separate the names in a worksheet row. Today such a name goes into the grid without complaint, and the project is probably saved with a broken or misread row. The dialog should refuse these names for as long as they are present. OK should be greyed out, a red note should name the row and explain why, and OK should come back as soon as the name is fixed. This should work however the name arrives: typed, dropped, filled, or loaded from an existing region.

Right now the dialog takes whatever text reaches a grid cell, whether by SetCell, a fill or a LoadRegion, and keeps OK enabled. Nothing checks a name against what the project file format can hold. The tests only cover browsing, overlays and similar paths. The risk is that a cell can end up holding a comma, which the file uses between the names of a worksheet row, or another unstorable form. Those cases are probably listed in a shared test support header, whose UnstorableOutputNames supplies a name, a label and the expected reason text.

Checking on accept and popping up a message box would be the simplest option. But the user would only learn about the problem at the end, and it would not cover a done(Accepted) call made another way. Instead I want a live check that runs whenever the grid changes. It stores the first refusal as text such as "Row 3: " followed by the reason, shows it in a QLabel named refusalNote with a red WindowText palette, and disables OK. The dialog also exposes Refusal() so tests can read it. done() must turn an Accepted into Rejected while a refusal stands, so OK cannot slip through another path.

One edge case is that the fill dialog nested inside has its own OKBtn. A plain search by name could therefore find the wrong button. The test reaches the right one through the note's parent widget, so the note has to sit next to the main button box. Row numbers in the message are 1-based, so cell row 3 reads "Row 3" and InputFrame[4] reads "Row 5". The check has to run again when a region is loaded, not only on edits, and it has to clear completely when the name is fixed, leaving Refusal() empty.

The tests should be parameterised over every unstorable output name. Each case checks that OK goes grey, that the exact reason text and red colour appear, that done(Accepted) still leaves the result Rejected, and that OK returns after the name is fixed. A separate test loads a region whose input frame holds "a,b.bmp" and expects the full comma message. That shows input frames are checked as well as output names.